Scanning a large access log through the native path costs more per line than it needs to. Every line's bytes are checked in full for valid UTF-8 before they are matched. Every line is searched for a carriage return even when the file contains none. The visit time is worked out from the date fields again on each line, even when consecutive lines share the same timestamp. I want big logs to scan noticeably faster, with exactly the same results and the same UnicodeDecodeError on bad input as today.

Right now `scan_buffer` passes each line through a local `line` lambda before `Scanner::bytes_line` sees it. That lambda runs `ascii_run` over the whole line. If the line is not pure ASCII, it runs `valid_utf8` over the whole line, and on failure it lets `PyUnicode_DecodeUTF8` raise and returns `sc.fail()`. Every line pays for a scan of all its bytes before `grammar::match_strict` runs. Inside the block loop, each line also gets a `memchr` for '\r' up to its newline. Then `process` extracts DATE, MONTH, YEAR and DAY_TIME into scratch strings before calling `native_time`, even though `native_time` already remembers its last answer.

The UTF-8 check is the first thing I'll cut down. When the strict grammar matches, the parts before the agent can only be printable ASCII, so only the bytes from `lv.m.g[grammar::AGENT].start` to the end can hold anything else. I'll move the check into `bytes_line` after a strict match. It runs `ascii_run` on that tail only, and falls back to `valid_utf8` over the whole line only if the tail has high bytes. That means `ascii_run` and `valid_utf8` move above the `Scanner` class, and the `line` lambda goes away. Lines that miss the strict shape are decoded by the host. I still need to confirm that decoding rejects everything the old up-front check rejected. `text_of` uses "surrogatepass", so if the fallback goes through it, encoded surrogates could get through where they used to raise. I have to look at that before trusting the move.

For carriage returns, most logs hold none. I'll search a block once for the first '\r' and keep that pointer as `next_cr`. A line uses it only if it lies before the line's newline. Once the scan passes it, I search again from the current line start to the end of the block. With no '\r' the pointer stays null and nothing more is searched. A '\r' several lines ahead is kept and reused. A '\r' that ends a line always puts the next start past it, which forces a fresh search. The line-ending rules for "\r\n", a lone "\r" and "\n" stay as they are.

For the time, DATE through DAY_TIME sit side by side in the line, for example "07/Dec/2026:03:51:45". That span is a natural key. A new `line_time` takes it straight from the bytes, or for str lines encodes it into a reusable buffer with `append_utf8`. If the key matches the last success, it returns `memo_out_` without touching the fields. Otherwise it extracts them and calls `native_time`. I'm keying on the raw span rather than reusing `native_time`'s memo because that memo is only reached after the four extractions this step is meant to skip. If `native_time` fails, I clear the flag so a stale key never answers, and the host path computes the time as before.

New members `time_key_`, `s_when_` and `time_ok_` hold this state on the scanner. The existing `last_time_text_` memo inside `native_time` stays where it is.

Tests should pin down several cases. Invalid UTF-8 inside the agent of a strictly matching line must raise UnicodeDecodeError, and so must invalid bytes in a line that misses the strict shape, including an encoded surrogate. Runs of lines sharing a timestamp, then a change of timestamp, must give the same times as before, on both bytes and str input. Files with CRLF, lone CR and mixed endings must split the same way, including a '\r' that follows many plain '\n' lines and endings that fall at block boundaries.